Several failures are either unexplained or reported the wrong way. Sent text that holds no valid code opens a message box in the window. Runs can wait on a rate-limited site without bound. Oversized or non-regular files are not explained. Each case needs a clear message string the user can read.

This file is the X-macro table of string IDs. Each entry gives a name, a numeric resource ID and what looks like the number of format arguments; MsgLinksLeftOut, for example, takes one and is commented "rows without a link". Other work needs four new messages. The copy-data handler in the main frame now reports MsgSentTextNoValidCode on the status bar instead of opening a box. ParallelFetch builds a TransferOutcome reason from MsgSiteWaitTooLong once its Retry-After budget is spent. File loading needs a "not a regular file" message that takes the path, and a "too many rows" message that takes the path and the row limit. I give the new entries IDs 2251–2254 after the MsgTooFewColumns/MsgLinksLeftOut block, and I still need to check that these numbers are free.

The argument counts must match the format calls. That is zero for the status-bar and wait-budget texts, one for the path, and two for path plus limit. The matching resource texts probably have to be added wherever strings are stored. The frame test should check that the status-bar pane shows exactly the MsgSentTextNoValidCode text and that no message box appears.